When the pointer leaves a toolbar button, the status bar's first pane always goes back to "Ready". It does so even during a run, when it should say "Run". It should return to whatever message the program last set, and fall back to the idle text only when there is none.

Today OnCreate connects to QStatusBar::messageChanged. When the temporary message clears, the handler looks up the frame through its permanent handle and calls SetPaneText(0, kIdleText). That throws away whatever the program had put in pane zero. So "Run" gets replaced by "Ready", as if the run were over. The frame already keeps its own message in m_statusText, so the handler should restore that and use kIdleText only when m_statusText is empty. The fallback keeps the old behaviour when nothing was set.

This only works if writers of the message go through SetMessageText and so keep m_statusText current. One other place assigns m_statusText directly (the no-answer path in the document) and should switch to SetMessageText as well. Other direct writers probably need a look too. The existing hover test should loop over an empty message and "Run". After the leave event it should check that currentMessage is empty and that GetMessageText returns "Ready" or "Run" respectively.